The synthetic database generator fills cadres, posts, family, assessments and rewards. It leaves the catalogue (E01), the reports (A54–A56) and attached documents empty. Those editor pages and their cleanup therefore never meet realistic data in tests or benchmarks. Every generated cadre should get a catalogue, and some should get reports and documents.

Today Generator::fill builds the organisation and then runs a CadreMaker over each cadre id, which prepares its statements once and writes each cadre. Nothing writes E01, A54–A56, tb_File or tb_fileLink, so those tables come out empty. The per-cadre records belong with the cadre loop, but I would rather not swell CadreMaker further. I'll put them in a separate RecordMaker that shares the random source, the db handle and counts, and prepare it alongside. Each record should be dated after the cadre started work, so CadreMaker has to expose lastWorkStart() and RecordMaker::write takes it along with the id. Either prepare or write failing returns false with lastError_ set, the same as now.

Because the generator clears the organisation tables before filling, tb_File and tb_fileLink need to join kOrganisationTables. A54–A56 are already on that list. E01 probably needs a look to check whether it is cleared somewhere else. A test should check that every cadre has an E01 row, that the row and link totals match counts_, and that each of A54–A56 is non-empty. It should also check that a linked document's content can be read back.